The replay loader and the check command each decide on their own, in different ways, whether a path is missing, a directory or a regular file, so they could disagree on odd paths like pipes. They should classify files the same way and report the same.

Today `unreadable` here asks std::filesystem, first `fs::exists` and then `fs::is_regular_file`, with an ignored error_code. The checker's `unreadable` calls `stat` directly and tests `S_ISDIR`/`S_ISREG`. The two classifications come from different APIs. The comment above this function says the point is to avoid opening something that would wait for a writer instead of failing. A second, differently written classifier is an easy place for that guarantee to drift. I'd rather have one small classifier in core/text that both call. Adding more std::filesystem calls in the checker instead would just move the duplication around.

The messages stay as they are: "no such file" when nothing is there, and "not a regular file" for anything else that isn't regular, directories included. I still need to check how the shared helper treats symlinks and errors such as a permission-denied parent. The old `fs::exists` with an error_code reported false on error, so those paths came out as "no such file". Tests should pin that a missing path, a directory and a FIFO each give the expected message, and that a plain file passes.